When the instance lock cannot be taken, the message in Why_ can name the wrong cause. It reads errno late, after other calls such as building the message string, and those calls can overwrite it. So a user may see a strerror text that has nothing to do with why opening the window folder, opening the lock file or locking it failed. The reported reason should always be the error from the call that failed, so diagnostics can be trusted.

In InstanceLock::Take, the fail lambda takes only a description and reads errno inside its body, calling std::strerror(errno). By then the caller has already built its argument, for example "cannot open " + folderPath or "cannot lock " + l.Path_. That concatenation allocates, and allocation is allowed to change errno. The lambda then does more string work before it reaches strerror. So the errno that gets formatted is not reliably the one from open or flock. The ENOENT check on the folder open reads errno directly and probably works today, but it follows the same fragile habit.

My fix is to capture errno into a local const int err right after each failure, before any string is built, and pass it to fail explicitly. I prefer this to saving errno inside the lambda. Inside the lambda is already too late, because the argument expression has run before the body starts. Three sites need it: the folder open (where err also feeds the ENOENT test), the lock-file open after the retry loop, and the flock failure (where err also feeds the EWOULDBLOCK test). The non-regular-file branch does not use errno, so it stays as it is. Any other callers of fail need a look, but in this function these are all of them.

A test should force each failure path, such as a folder that is not a directory or a lock file without permissions, and check that Why_ ends with strerror of the expected code. It should also check that a missing folder still returns quietly and that contention still reports Outcome::Held.